Searches that hit very often are slow once the list limit is reached. Every hit past the limit is still visited one at a time, only to be counted. While a large product is being searched, the running tally of hits and products does not move until that whole product is done, so a long search looks stuck. I want hits beyond the limit counted cheaply, with totals identical to today's. I also want the hit and product counts reported as they grow during a product, with a product counted as soon as it has its first hit.

Today `RecordPass::Search` hands `finder_.ForEachHit` a callback for every hit between `searchFrom_` and `end`. That callback bumps `counter_.hits`, lists the hit while `listBudget` lasts, moves `searchFrom_` past the hit and always answers true. After the budget is spent, every later hit still goes through a `std::function` call and a full match, which is wasted work when all we need is a number. `FindInRecords` copies `counter.hits` into the tally only after each product, so the sink sees no progress inside one product.

The finder now offers `CountHits`, which returns the hit count and the place a following search resumes from. It covers the same hits `ForEachHit` visits, at a small cost each. So I split `Search` into two phases. While budget remains, I run `ForEachHit` as before, but the callback returns `listBudget > 0`, so it stops at the last hit it can list. If budget is still left after that, `FollowStamps(end)` runs as it did. If the budget is gone, either on entry or part way through the piece, `CountHits` takes over from `searchFrom_`, which already sits past the last listed hit. It adds its hits and sets `searchFrom_` to `rest.next`. The final `max(searchFrom_, end)` stays. This splits exactly at the budget boundary, so no hit is counted twice or missed. I considered keeping one callback and returning early, but `ForEachHit` still pays per hit, so the separate counting path is what gives the speed.

For live progress, `HitCounter` gets an optional `counted` callback. `Search` records `hits` on entry and calls `counted` once at the end if the count moved and a callback is set. That is once per searched piece, not once per hit, so reporting stays cheap. In `FindInRecords`, a shared `count` lambda sets `tally.hits` and adds the current product to `productsBefore` as soon as its hits exceed `hitsBefore`, and the `counted` callback then sends the tally. `hitsBefore` and `productsBefore` move out of the loop so that callback can see them. After each product, `count()` runs again before the existing stop check and `productsSearched` update.

Separately, I'm dropping the aligned read place. The `kWaitingRoom` and `kAlignment` constants, `ReadPlace`, and the `front_` offset exist only so reads land on an aligned address with the waiting line tail just before it. That makes `KeepFrom` and every capacity check harder to follow, for a gain I don't think is worth it. Reads now go to `buffer_.data() + filled_`, capacity is `buffer_.size()`, and `KeepFrom` simply moves the leftover bytes to the front. The buffer shrinks by the room it no longer needs. `SearchEnd`'s full-buffer cut logic is unchanged apart from using `buffer_.size()`.

There are edge cases to watch. A list limit of zero must go straight to counting with no listing and no `FollowStamps`. The budget running out on the very last hit of a piece leaves nothing for `CountHits`, which must then return `to` as `next`. Pieces that end with a cut in mid-line rather than at a line end must keep their counts correct across the move to the front. `counted` may be empty and must not be called then.

Tests should check several things. With a small list limit and many hits, the listed hits are exactly the first N and the total equals the number of hits with no limit. This includes hits straddling buffer refills. Tallies delivered during a product should rise monotonically and end at the final totals. A product should count as having hits from its first hit, and `productsSearched` should stay as before.